The ODBC backend borrows its SQLSTATE-to-status mapping and the workplace advisory-lock key derivation from the PostgreSQL backend's header. An ODBC build therefore depends on PostgreSQL backend code, and helpers that every backend uses are filed under one vendor. I want the SQLSTATE mapping and the lock-key derivation to live in a neutral place that both backends use, so the ODBC backend no longer pulls in the PostgreSQL backend. The mapping and the lock keys each connection computes must stay exactly as they are today.

Right now the ODBC file includes db/rt/pg/PgBackend.h for two things. The first is PgStatus, which OdbcStatus falls back to for a non-Oracle SQLSTATE and OdbcConnectStatus uses for anything it does not recognise. The second is PgWorkplaceLockKeys, which Advisory uses to build its SELECT of the lock function over space and key. Neither has anything to do with libpq. PgStatus works on a plain SQLSTATE string, and the lock keys have to match across connections "whichever way it connects." The coupling only exists because the helpers sat in the first backend that needed them.

My plan is to declare them in a shared db/rt/SqlState.h, as SqlStateStatus and WorkplaceLockKeys, and remove both from the PostgreSQL header. The ODBC file then includes SqlState.h in place of the pg header. The PostgreSQL backend includes SqlState.h as well and switches its three call sites: PgConnectStatus, Advisory and StatusOf. The comments that say "PgStatus" move to the new name, and the status-code header's list of mapping tables gains db/rt/SqlState.cpp. I keep the ODBC-specific logic in OdbcStatus as it is: the 08003 check, the negated native ORA number, the empty-state fallback and the HYT00/HYT01 timeout mapping. A thin wrapper kept in the pg header would be less churn, but it would leave the dependency in place. I also still need to check whether the ODBC file uses anything else from PgBackend.h.

Tests should pin down that SqlStateStatus keeps the old mapping: 23505 to -1, 55P03 to -54, class 08 to -3113, and null or empty to a lost connection. They should also pin down that both backends derive identical space and key for one workplace string.